Building the report run is slower than it needs to be. The appendix maps (zoning, local factors, land use, soil groups) are drawn only when filling the Word report reaches them, so the report's text is filled first and the machine's other cores sit idle until then. I want the maps to start drawing on the other cores as soon as the report begins, while its text is filled. The pictures must be the same ones as before and go into the document in the same order. "Стоп" must still leave out maps not yet begun. If a template has no maps, the run must not wait for them.

Right now `DrawAppendixMaps` does everything in a single call. On the calling thread it opens the districts and boundary layers from the settlement folder and reads the local factor and soil names from the catalogue. It then starts up to `min(count, idealThreadCount)` QThreads that take maps one after another, and waits on the promises in order, handing each map to `drawn` and stepping progress. `FillAppendixMaps` calls it from inside the Word job, so nothing is drawn until the fill reaches the maps. The cause of the slowness is simply where the call sits. The drawing is already parallel, but it never overlaps the text work.

My plan is to split the function into a start step and a take step, held by an object the run creates before the Word job. The state the lambdas now capture by reference (outputs, promises, the `next` counter, the `stop` flag, the threads) has to outlive the constructor, so it moves into a heap-allocated `Work` behind a pimpl. Work keeps its own copy of the context, while `settlement` is held by reference and must outlive the object. `DrawAppendixMaps` then becomes "make one, take it", so there is one code path and the on-the-spot result can be compared directly with the drawn-ahead one.

The main constraint is the database connections. The caller keeps using them while the maps are drawn, for example when the run reads the settlement again. So the catalogue names are read in the constructor on the calling thread, and nothing in the workers touches a connection. The folder layers are files, so reading them can move off the calling thread: the first map that starts reads them under `std::call_once`, and every other worker waits on that once-flag. `inputs` is built in the constructor from the `districts` and `boundary` members before those are filled, so the members must be declared before `inputs`. That only works if `MapInputs` refers to them rather than copying them, which I should confirm.

Stopping changes shape. The `stop` flag now starts false and is set either by `take` (when progress reports a stop, at entry or while waiting) or by the destructor. The destructor raises `stop` and joins the threads, so maps not yet begun are marked "заповнення зупинено" and any map being drawn is waited for. Every map still fulfils its promise, so `take` never hangs. Destroying the object without calling `take` leaves promises whose futures were never fetched, which is harmless. `take` works only once: a second call returns an empty vector, because the first call has set `taken`.

Two other places need changes. `ReportContext` needs a `maps` pointer. `RunReports` creates the drawing at the first file, only when there is a settlement and a folder, and resets it (clearing `context.maps`) after that job, whether the maps went into the report or are no longer wanted. `FillAppendixMaps` takes from `context.maps` if it is set and otherwise draws on the spot. The header documents the lifetime rules.

The test should run `DrawAppendixMaps` with encoding to get four PNGs. It should then create a drawing, read the settlement through the same connection while the drawing is in progress, take the maps, and check that the PNGs are byte-for-byte equal and that encoded maps keep no picture. It should also check that the `drawn` callbacks arrive in the order 0, 1, 2, 3, that a second `take` is empty, and that a drawing that is never taken is destroyed cleanly.